Opening a large query result is slow and uses a lot of memory. Today every fetched row is turned into fully typed values at once, when the query runs, even though a grid of tens of thousands of rows only ever shows a handful of them. Reports and lists that read a year's plan spend their time on conversion nobody looks at. A recordset should open quickly and stay small. Values must still come back with their declared types, and anything a writable recordset was given must read back exactly as it was set.

At present `Connection::run` steps the statement and pushes `st.columnValue(c, kind)` for every cell into `m_cells`, a flat vector of `QVariant` indexed by row times column count. `value()` hands back a reference into it, and `cell()` gives writers a mutable slot. So every integer, date and string is converted to a `QVariant`, and for strings to a `QString`, up front. That is both the time and the memory cost.

I want to keep what SQLite gives: a small tagged `Cell` holding an int64, a double, or an offset and length into a single `QByteArray` of UTF-8. Conversion to the declared kind moves into `converted()`, which runs on read. `value()` now has to return by value, since there is no stored `QVariant` left to refer to, so any caller that binds a reference needs a look. Text and memo columns always store text, so a number in a text column reads back as SQLite writes it. A date parses only from a leading yyyy-mm-dd. Values that don't fit their kind keep SQLite's type, and integers outside the int32 range stay qint64.

Writes can't modify packed cells in place. They go into a separate `m_set`/`m_isSet` overlay, sized lazily so read-only recordsets pay nothing, and `value()` checks that overlay first. `find()` has to honour the overlay too. Tests should cover NULLs, dates, Int16/Int32/Bool/Currency conversions, numbers in text columns, out-of-range integers, and a set value overriding the fetched one. I'm also adding temp_store and cache_size pragmas for the report sorts.